Frames are about to carry an optional mask of unknown samples for ACTUAL. Before any sample is compared, the tool decides whether a frame's mask has any byte set; when it is all clear, the frame is compared as if there were no mask. That check runs through the fast padding kernel, yet the kernel tests never exercise it. If the check misreads a mask's last byte on an odd length, or counts bytes beyond the mask, unknown samples are silently treated as known. The kernel tests should pin this check down for short, odd and even lengths.

Today the kernel test runs a table of cases, each naming a kernel ("row8", "row16", "padding", "ssim8"), a length, a tolerance and two codings. For each case it checks that the fast kernel the build has gives the same answer as the plain one on random samples. The bytes past a row are set to differ, so a kernel that reads past its end is caught. Nothing in the table covers the new question of whether a mask has any byte set.

That question is answered by `anySet`, declared beside `comparePlane` in the plane header. It reuses `framePadded` with a padding mask of 0xFFFF, so it looks at whole 16-bit containers. A frame of odd size leaves one trailing byte the kernel never sees, and `anySet` checks that byte separately. `compareFrame` relies on the answer to choose between two paths. If the mask is all clear, the frame is compared as if it had none, and the memcmp shortcut for identical frames is allowed. If the odd last byte were missed, or garbage past the mask were counted, the tool would either ignore unknown samples or treat a clean frame as masked. Both faults are quiet, which is why I want them tested here rather than left to end-to-end runs.

`anySet` has no plain twin, so I can't use the usual fast-against-plain comparison. Instead I'll check it against a known answer. For each length I build a buffer of the length plus the guard bytes the other cases probably already use. All of it starts at 0xff, and then the first `length` bytes are cleared. I run three variants: nothing set, only the last byte set, and one byte set at a random index. The expected result is simply whether a byte was set inside the length. Because the guard bytes past the end stay at 0xff, a kernel that reads beyond `size` returns true on the "nothing set" variant and fails. The set byte gets 0x10 rather than 0xff, so a check that only looks at some bits of a byte would also show up. I stream the index into the failure message so a miss says where.

I pick three lengths. Length 1 is the sharpest case: the kernel sees no whole container at all, so the answer rests entirely on the odd-byte check, and the random index can only be 0, the same as the last. Length 33 is odd and longer than a likely vector width, so the fast path and the tail both run. Length 64 is even, where the odd-byte branch must not fire and the containers alone decide. The tolerance and codings mean nothing for this kernel. I fill in `eight` only so the rows keep the shape of the struct.

Around the test, the file needs to include the plane header where `anySet` is declared, and the struct's comment gains "set" among the kernel names. The table is now longer, so I lay it out one case per row to keep it readable and the formatter stable. The opening comment of the file gets a sentence saying that the mask test sees the last byte of an odd length.

The test should pin down three things: an all-clear mask reads as clear even with set bytes right after it, a set last byte on an odd length is found, and a set byte anywhere inside is found. Whether `comparePlane` then counts unknown samples correctly is a separate matter. That probably belongs in the plane or frame tests, and I still need to look at whether those cover it.